The simulated TQM27 port always reports D3 for every sleeping system state in its device capabilities. Tests cannot model a bus that leaves those states unspecified. They also cannot see which power requests actually reach the PDO. I need both: a way to configure the sleep-state mapping per hub, and a way to observe the power traffic. Then tests can check how the driver stack behaves across system sleep and wake.

Today DispatchPnp fills the capabilities with D0 for PowerSystemWorking and hard-codes PowerDeviceD3 for every state from PowerSystemSleeping1 through PowerSystemShutdown. DispatchPower completes SET_POWER and QUERY_POWER with success and keeps no record of them. I'll give the port a sleepDeviceState_ member that defaults to D3, so current behaviour stays the same, and have the capabilities loop use it. Ports are created inside UsbHub::Plug, so a test cannot reach one before its capabilities are queried. That means the hub holds the setting too and passes it to each port it plugs. The new setting affects only devices plugged after it is changed.

For observing power requests, DispatchPower appends a short string to powerLog_ for each SET or QUERY. The string is the minor function plus "S" or "D" followed by the enum value minus one, so PowerSystemWorking becomes "S0" and PowerDeviceD3 becomes "D3". The log is guarded by mutex_ because power IRPs may arrive on other threads. TakePowerLog swaps the vector out, so each call returns only the requests since the previous one. A test should pin that the default still yields D3 capabilities, that PowerDeviceUnspecified propagates when set on the hub before Plug, and that the log records entries in order and comes back empty after it is taken.